When a picture import fails because the file is too big or the image has too many pixels, the user only sees the generic "could not load the picture" message. They cannot tell whether the file is damaged or simply over a limit. Picture import should report an oversized file or picture as such and name the limit it ran into. That includes JPEG files.

Today the JPEG decoder rejects a picture inside DecodeInto when width or height is zero or when width times height exceeds MaxPixels. It then destroys the decompressor and returns false. DecodeJpeg turns that into an empty handle, so a size refusal looks exactly like a corrupt file. The BMP and Qt paths now route their size check through CheckPictureSize, which takes the file's byte count and reports a TImportFailure. ImportFile marks an over-limit file as FileTooLarge, and TDIB::LoadFromFile turns the failure into limit text. The JPEG path has to join in, or a huge JPEG still gives only the generic error.

So I am adding the file size and a TImportFailure reference to DecodeJpeg and passing them down to DecodeInto. There the old inline test becomes a call to CheckPictureSize(width, height, fileBytes). I use the shared check rather than keep a local MaxPixels comparison so the JPEG limit matches the other formats and the message's figure. Probably the zero-dimension case is covered by CheckPictureSize, since the BMP path checks it separately; that needs a look, and I must make sure the jpeg_destroy_decompress cleanup on that path stays.

DecodeJpeg's caller has to pass the stat size and the failure. A test should check that an over-limit JPEG header yields PictureTooLarge, and that a normal JPEG still decodes and leaves failure at None.